Two test files each define their own private `withData` helper with slightly different loops, and several tests build exact-size byte copies by hand in different ways. One test over-allocates by a byte, which hides reads past the end from the address sanitizer. The test helpers should share one implementation of each, so that sanitizer coverage is consistent.

Right now `withData` lives in two anonymous namespaces. One caps the copy at a literal 8 and the other loops with an index bounds check against `slot.dataBytes.size()`. Both set `dataLength` to the full initializer count, even when that count exceeds the array. Separately, `decodeExact` allocates `bytes.size() + 1`, so a one-byte overread never trips ASan. `readCaptureInMemory` allocates exactly `image.size()` and guards the memcpy for empty input, but a `new[0]` there is awkward. I'll move one `withData` into the shared helpers, bounding the copy by `slot.dataBytes.size()` rather than a magic 8, and add `exactCopy`, which allocates exactly `bytes.size()`, or one byte when empty, and skips memcpy when empty.

The declarations go in the shared header, which then needs `<initializer_list>` and `<memory>`. Both callers switch to `exactCopy`, and the duplicate helpers and the now-unused `<cstring>` include are dropped. Keeping `dataLength` as the raw count matters, because tests probably use it to build over-long lengths. A test should check that `decodeExact` now reports a read one byte past the end under the sanitizer.